When `folder` prints the registry folder, a name holding newlines or control characters comes out raw, so one answer can spill over several lines or carry terminal escapes. It should print as one readable line, shown the way the other tools show names. The usage text should also say that XDG_CONFIG_HOME counts only when it is absolute.

Today cmdFolder takes ks::reg::registryFolder(), makes it absolute and prints either the normalized path or, if std::filesystem::absolute fails, the raw registryFolder() string. Both go straight to printf. The folder comes from KESTROM_REGISTRY, XDG_CONFIG_HOME or HOME, all set by the user, so any byte can reach the terminal. The other tools and the library are moving their printed names through ks::printableText, and I'll do the same here: convert the chosen path to a std::string (folder.lexically_normal().string() in the success case), pass it through printableText and print that. Doing the escaping at the point of printing, and not changing the path itself, keeps the value that is used intact. Only the display changes.

registryFolder() now ignores an XDG_CONFIG_HOME that does not start with '/'. So kUsage must say "an absolute XDG_CONFIG_HOME only", as ksregsvr's usage does. A test should set KESTROM_REGISTRY to a name containing a newline and check that `folder` prints exactly one line. It should also check that a relative XDG_CONFIG_HOME falls back to ~/.config/kestrom/registry.